The server-comparison benchmark fills its SQLite database with its own hand-written copy of the record generator. That copy uses raw sqlite3 calls and has its own seed, its own sort and its own formatting, so it can drift from the report benchmark's data. Both benchmarks should build their records the same way, each over its own date range. The server one needs record numbers that never wrap, since each record's identity must be unique on the server.

Right now the generator's reportYears(n) is hard-wired to the 2015–2024 range through reportYearsFirstDay/LastDay and reportYearsSeed. It binds the meter's index as ++index % 2000, so numbers start again after 2000. The server benchmark needs records over 2023–2024 with an index that keeps counting, so it has carried a duplicate filler: the same random draws, the same 80/13/7 result split, and the same sort by day and second. I'd rather generalise the generator than add a second variant. It takes first and last dates and a serialWrap, where 0 means never wrap. The generator keeps one seed, renamed spreadSeed, because both benchmarks already used 20240331.

Callers need to change too. The report benchmark defines its own 2015–2024 dates, passes 2000 and prints spreadSeed. The server benchmark drops its sqlite3 code and calls spread with 0. One edge case: with wrapping, the first record still gets 1, and record 2000 gets 0, as before. Without wrapping, numbers run from 1 to n. A check should compare the rows from both configurations against what the old fillers produced. The date column should stay first.addDays(day) in ISO form. The location and time strings now come from the generator's helpers and probably match the old format, but that still needs a look.